Pictures saved as WebP, HEIC/HEIF or AVIF are not recognized today, so users cannot add photos taken on current phones or saved from the web. These formats should be read like the others. They should be picked up when someone chooses "All Supported Image Files" without crowding the add dialog's list with new per-type entries. An oversized WebP should be refused before it is decoded.

The format enum ends with the readable formats and then Emf and Psp, which the dialog offers but nothing reads. Every FileTypeEntry needs a description, and pictureFilesFilter emits "description|patterns" for each one. I am adding Webp, Heif and Avif to the enum. I want their patterns only in "All Supported Image Files", so I am letting description be nullptr and having the filter skip those entries. That beats inventing three new visible lines. HEIF and AVIF share the ISO ftyp container, so the sniffer has to read the brands: codec brands like avif or heic win, the major brand first, and a file that lists only mif1/msf1 counts as HEIF. WebP gets a size peek for VP8, VP8L and VP8X so that the decompression-bomb limits apply before any decoding.

The table and the set of coders the magick module runs are both changing, so kPictureCodecVersion has to be raised and a stale module refused. Tests should check that content decides over extension, with AVIF bytes named .heic and the reverse. They should also check that truncated WebP/HEIC files fail cleanly, and that a huge WebP header is refused for exceeding the limit. The case-list helpers need to resolve the project's own test data path as well.